The PNM/PPM loader does not read headers the way netpbm does. Anything after the magic digit on the first line is thrown away, so a header written on one line ("P6 2 1 255 …") or "P56" loads wrong or not at all. After the last header number in the binary variants, exactly one character is skipped, even a "#". The header fields should be separated by any white space or comment, wherever they appear. A comment after the maxval should end at its first line end, as netpbm has it. This lets files from other tools load correctly.

Today the loader reads "P" and one digit, then discards the rest of that line. That is why "P5 # 7 7\n1 1…" works: the comment goes with the line. It is also why "P56" counts as P5, with the "6" silently dropped. For P5/P6, once the last header number is parsed, the loader consumes exactly one character and starts on the samples, so "255#\x23\x24" treats "#" as the separator. The one-line layouts that netpbm writes or accepts break under this. Those are "P6 2 1 255 " followed by data, "P5#c\n2#c\n1\t255\r…", and a plain "P1 3 1 1 0 1", where there is no maxval and the pixels follow at once.

The fix is to stop treating the magic's line specially. After the two magic characters, the width, height and (except for bitmaps) maxval are read with the same tokenizer that already skips white space and "#" comments between numbers. The existing comment handling that copes with "7#comment" in raster data shows it already exists. I prefer reusing it over adding a special rule for the first line, because one rule for all header fields matches the format description. The last separator in binary variants still needs care. If it is a white space character, exactly one is consumed. If it is "#", the comment runs up to the first "\n" or "\r" and that one character ends it. So "\r\n" leaves "\n" as the first sample byte, which is netpbm's behavior, odd as it looks. A "#" comment with no line end runs to end of file, and the sample read then fails with "PPM: Stream read error." rather than quietly taking bytes.

"P56" now means P5 with width 6, so "P56\n1 255\n" followed by six bytes yields a six-pixel-wide picture. The unknown-variant checks that expect an empty picture still need a look, to make sure they don't depend on the old line-skipping. Tabs and "\r" have to count as white space in the header too.

The tests should pin down several cases. The one-line P6 header should load, keeping the existing channel order in the row. Comments should work glued to the magic and to numbers. P1 should load with no maxval. In the binary case, a comment ending in "\n" and one ending in "\r\n" should behave as described. A comment that is never closed should give the stream read error. "P56" should be read as a width digit.